Opening a subdirectory below an install root, or resolving the place of a name below it, always creates any missing directories on the way. Some callers only need to look up or inspect an existing tree, and for them a missing directory should simply fail with ENOENT rather than leave new empty directories behind. The parent's no-symbolic-link rules should still apply.

In InstallDirectory, open_below and place_of both walk a relative path below the root. They create whatever is missing and fail with kStepParent on a symbolic link or a non-directory. Only open takes a create flag, so a read-only lookup through these two has no way to avoid creating directories. I'll give both a trailing bool create that defaults to true. Existing callers then keep their behaviour unchanged, and a lookup passes false. I prefer this to a separate lookup-only method, because the walk and its link and type checks stay in one place.

The header comment should also name the errno values for the parent step failure, ELOOP or ENOTDIR, next to ENOENT for a missing directory when create is false. In the implementation, open_below has to pass create down to the walk, and the walk must return ENOENT where it would otherwise create a directory. Tests should check three things: with create false, a missing middle directory gives ENOENT and nothing is created; symlinks still give ELOOP; and the default still creates as before.